The batch print preview, opened from the main window's "print batch" action, shows Qt's built-in texts in English: the toolbar actions of the preview and the print dialog that opens over it. Examples are "Print", "Page setup", "Next page", "Zoom in", "Portrait" and "Fit width". The rest of the application is Czech, so this mixed interface looks unfinished and confuses users. Qt's own strings in the preview and in its print dialog should appear in Czech, and a test should guard this.

When the user triggers Akce_TiskDavky, Thlavni opens a QPrintPreviewDialog. Its toolbar actions and the print dialog behind its "print" action come from Qt, not from our code, so they use Qt's own translation catalogue. Qt probably falls back to English because no Qt translator for Czech is installed in the application. The likely fix is to load Qt's base translations for the Czech locale at startup, which I still need to check. Translating our own strings cannot reach these widgets. Renaming the actions by hand after the preview is built would be fragile, and it would still leave the print dialog in English.

The test needs to see inside modal dialogs that block inside trigger(). A repeating QTimer on the window polls QApplication::activeModalWidget(). When that widget is the preview, it collects the non-empty texts of every QAction child, once, and it looks for an action whose text is exactly "Tisk". If it finds one, it triggers that action on a zero timer, so the print dialog opens from the event loop. If it finds none, it rejects the preview so the test does not hang. Any other modal QDialog is taken to be the print dialog. The test records its window title, rejects it, and then rejects the parent preview on the next turn of the loop. The texts go in a shared_ptr so the lambda can keep them after it returns.

The assertions check three things: a "Tisk" action existed, the print dialog's title was "Tisk", and none of a fixed list of English labels appeared. The first two failure messages print the joined texts. This makes the test depend on the exact Czech wording in Qt's catalogue. That is acceptable, because that wording is exactly what users see.